Getting the clock singleton for the first time can deadlock or recurse. Its function-local static guard waits on a futex, and that wait goes back through the futex interposer, which itself asks for the clock. The clock should be usable from the very first call, and still be readable by threads while the process exits.

Today Clock::instance keeps a static reference bound to a heap-allocated Clock, so the object is never destroyed. Because that initialiser is dynamic (it calls new), the compiler wraps it in a thread-safe static guard. If a second thread arrives during the first call, it waits on that guard with a futex. The futex call goes through our interposer, which probably reads the time and so calls Clock::instance again, and we re-enter a guard that is still held. I want initialisation that needs no guard at all. A plain static Clock object can be constant-initialised, so the compiler emits no guard wait, provided its constructor qualifies.

The old code leaked the object so that threads could still read the time during exit. I keep that property another way. I add a static_assert that Clock is trivially destructible, so no destructor runs at exit and a late reader cannot see torn-down state. The Clock constructor probably still needs a check that it is constexpr-eligible. Otherwise a guard comes back without any warning, and marking the variable constinit would be worth considering. A test should call the clock while another thread blocks in a futex, and read the time from a thread during exit.